Today any process can save over a stored return, delete one, or set or clear its in-use flag, even while another user has that return open. One user's edits can then be overwritten, the return can disappear from under them, or their claim on it can be taken or dropped without their knowing. Saving should only be possible for whoever holds the return's claim. Deleting, and setting the flag, should be refused while another live user holds it. Clearing the flag should never release someone else's claim. These rules must hold even when two processes act at the same moment.

Right now CDeclarationT::Save checks only that the row for the taxpayer's year carries the same DeclarationID, then edits and updates it. It never asks who holds the return. ReMove runs a plain DELETE and then forgets the claim. SetUsedFlg writes UsedFlg unconditionally. When setting the flag it calls RecordHolder, and when clearing it, ForgetClaim. So a second user can overwrite, delete, take over or release a return that the first user has open. The claims module already records holders and can tell whether a holder is gone, but none of these three paths consult it.

For Save I will refuse unless claims::HeldByThisProcess reports that this process holds the claim. Saving is only meaningful for the holder, so an abandoned claim is no excuse here. ReMove and setting the flag are different. A return whose holder has died should not be stuck forever, so I refuse only when claims::ClaimedByAnother is true and ClaimIsAbandoned is false. Clearing the flag is stricter again. If another user claims the return, I leave their claim alone and refuse, even if it looks abandoned. Releasing a dead user's claim should be an explicit step, and the carry-over test reaches it through claims::ReleaseAbandonedClaim. All refusals go through claims::RefuseUnheld, so they report in one way. The header comment names kInUse.

The test and the write have to happen together, or two processes can both pass the check and both write. So ReMove and SetUsedFlg each open a store::Transaction on the process database and commit only after the write. An early refusal returns without committing. I still need to confirm that the transaction rolls back when it is destroyed uncommitted. Save's check sits inside its existing recordset work; whether that runs in a transaction still needs a look. One edge case is setting the flag on a DeclarationID that has no row. The UPDATE then touches nothing, and RecordHolder must not record a holder for a non-existent return, so I call it only when Execute reports more than zero rows. Clearing still runs ForgetClaim through ResumeNext, so a failure there does not undo the cleared flag.

Tests should pin these cases down. Save returns the refusal when this process does not hold the claim. ReMove leaves the row in place while a live other holder has it, and deletes it once that holder is gone. SetUsedFlg(true) is refused while another holds the return. SetUsedFlg(false) leaves another user's claim and flag in place. Setting the flag on a missing ID records no holder.